The statistics summary (open, third-status, urgent and unassigned counts, plus the top-three pie) gets slow on databases with many calls. Most calls are closed, yet the "not closed" queries appear to read every call instead of just the few open ones, and so does the pie grouping. These queries should stay fast as the Calls table grows, and their results must not change.

The function statsSql builds the count queries and the pie query for the stats view. The open-calls count, the unassigned count (User = '---') and the pie all filter on Status <> 'Closed'. A not-equal test cannot use the Status index as a range, so the engine probably scans all of Calls, which is mostly closed calls. I plan to write it as two index ranges, Status < 'Closed' OR Status > 'Closed'. That gives the same rows: Null fails both forms, and under the same collation every other value is either below or above 'Closed'. I keep the condition in one local string so the three queries can't drift apart.

For the pie, grouping by the plain sp3 or User column seems to tempt SQLite into walking that column's whole index to get rows already grouped. Writing it as group by +column, which keeps the same collation, blocks that, so the Status ranges drive the query. Whether "top 3" still reaches SQLite correctly after the rewrite needs a check. Alongside this, an index on Date Closed is added to the index list. A test should compare the counts and pie rows against the old Status <> 'Closed' results over data that includes Null statuses and mixed-case statuses.